The units-mode and engineering-units parameters for the Magflow, Fenwa, Garrox and Holvin devices each carry their own hand-written copy of the same logic. That covers decoding a choice from the upload image byte, building the choice-write frame, building the group-read frame, and setting up a choice value in the constructor. Garrox and Holvin also have their own units-code lookups. These copies drift and make fixes tedious. Please collapse them onto shared behaviour. The frames sent to the device and the decoded values and statuses must stay exactly as they are today.

Today `CParmMagflowUnitsMode::DecodeFromUpload` and `CParmMagflowEngUnits::DecodeFromUpload` both do the same thing. They check `ImageReady`, test one bit at `mu::kImageByte`, and decode the byte through `DecodeChoice`. They mark the status `PARM_UNKNOWN` when the choice equals the "unknown" sentinel, or when the bit is absent, and `PARM_VALID` otherwise. Then they call `NotifyChanged`. `CHolvinPvEngUnits` in another file repeats this with `m_imageByte`. The write side is just as repetitive. Several `BuildWriteRequest1` bodies encode a choice into a byte and fill the frame `{0x00, 0x05, 0x02, cmd, sub, code, 0x00}`. The request-2/3 bodies fill `{0x00, 0x03, 0x0A, 0xB0, sub}`. The Fenwa constructors call `InitChoice` followed by `ValueForm`, passing "initial equals sentinel" as the unknown flag.

The shared support file is getting `DecodeChoiceImage`, `BuildChoiceRequest` and `BuildGroupRead`, and each reproduces those bodies byte for byte. So the engineering-units decode becomes a single call with `unit_index::kNone`. The write builders pass the command and sub-address through. For Garrox the encoder is the units partner, not `*this`, because the old code called `units->EncodeChoice(index, ...)`. That is why the helper takes the encoder as a parameter instead of assuming self. The constructors move to `ChoiceValue(owner, link, languageCode, initial, sentinel)`, which should cover the same two steps. I need to confirm it derives the unknown flag from the same comparison.

Units mode is the awkward one, because it also sets `m_deviceMode`, and only when the image bit is present. I don't want the free helper to grow a side channel for that, so I use the member `DecodeImageByte` with the `false` argument. I capture `present` before the call and copy `m_choice` into `m_deviceMode` only in that case. The ordering matters: `DecodeFromUpload` keeps calling `NotifyChanged` after `m_deviceMode` is updated, so listeners still see a consistent pair. I still need to check what that `false` controls, and that `DecodeImageByte` itself does not notify before `m_deviceMode` is set or skip the `ImageReady` early return.

Two spots need care. `ParseWriteReply3` currently runs `CheckAndTakeStatus` before `TakeRangeLimitReadBack`. I drop the explicit check, which is only correct if `TakeRangeLimitReadBack` already validates reply status. I need to look at it before relying on that, because otherwise a bad status reply would be parsed as data. The other spot is the units-code lookups. Holvin's `DecodeUnitsCode`/`EncodeUnitsCode` only forward to `CParmMagflowEngUnits`, so deleting them is harmless. Garrox's versions search `IndexList`, map a missing code to index 0, map an out-of-range index to code 24, and return `kDataInaccessible` when the list is unavailable. Removing them means Garrox inherits the base versions, so I must confirm the base does the same lookup with the same fallbacks.

Beyond this file, the Holvin PV engineering-units file switches to the shared decode and write builders. Its constructor macro goes to `NumberValue`/`ChoiceValue`. The support file gains the helper definitions. Headers must declare the helpers and drop the removed Garrox/Holvin overrides.

Tests should pin the observable bytes and states. For decode, I want to check three cases: bit absent gives the sentinel and `PARM_UNKNOWN`; bit present with a byte decoding to the sentinel gives `PARM_UNKNOWN`; any other byte gives `PARM_VALID`. Units mode should update `m_deviceMode` only when the bit is present. The write frames for units mode and Garrox should be exactly `{0x00, 0x05, 0x02, 0xB1, kUnitsBlock, code, 0x00}`, with Garrox's code coming from the partner's encoding of the derived index. The group reads should be `{0x00, 0x03, 0x0A, 0xB0, block}`. The Garrox code lookup should keep its 0 and 24 fallbacks. A reply-3 case with an error status would show whether dropping the explicit status check changes anything.